Dropping a file onto the source or destination path field does not work like dropping it elsewhere on the window. The field shows a text cursor and pastes the file's URL into its text. A file dropped on a path field should be handled as a drop on the window, while dragged text and web links still go into the field as usual.

Today the window accepts a drag in dragEnterEvent when the mime data has URLs and no command is running, and dropEvent takes the first local file and fills the fields. The line edits txtSource and txtDestination are drop targets of their own, though. A drag over them never reaches the window. The QLineEdit shows a caret and inserts the URL text at the mouse position, so a second drop lands in the middle of the first. I'll install an event filter on both fields. It catches DragEnter, DragMove and Drop only when the first URL is a local file, and leaves text and web links to the field.

The accept rule must be the same in both places, so I'll pull it into a takesDrag helper that guards against null mime data and refuses drags while a command runs. Drop is forwarded to dropEvent. Disabling acceptDrops on the fields would also break text drops, so I'm not doing that. Tests should cover drops on either field: encoded names, UTF-8 and percent signs, a destination package proposing its base name, two drops in a row replacing rather than inserting, and a folder changing nothing. A separate test should check that text dropped on a field stays text.